Several test fixtures each repeat the same setup by hand. They make a scratch folder under /tmp, save some environment variables and put them back, and delete the folder with a shell `rm -rf`. The storage fixture does this too. The repeated code drifts between copies, and it depends on running a shell command during teardown. One shared way is wanted to get a temporary folder and to put back the environment around each test, so every fixture does it the same way.

The Storage fixture now calls mkdtemp on "/tmp/bottlebat-storage-XXXXXX" in SetUp. It records BOTTLEBAT_DATA_DIR, XDG_DATA_HOME and HOME in savedEnv, using a "\x01" value to mean "was unset". In TearDown it puts each one back with setenv or unsetenv, then removes the folder by building an "rm -rf" string and passing it to system. The settings, attract, settings-screen and best-score fixtures have close copies of this code. Some of those copies save only BOTTLEBAT_DATA_DIR. They put back an empty string where the variable was unset, which is not the same as leaving it unset. I want one shared header that holds a RAII temp folder and a scoped environment recorder. The storage fixture can then keep the folder and the environment as members and lose its TearDown altogether.

Member order matters. `root` is initialised from `folder.path()`, so `folder` has to be declared before `root`. The environment member's destructor should restore the variables the test changed, because Storage no longer calls restore itself. Unset variables must come back unset, not empty. Those helpers should have tests that check both of these.